When the ledger runs against the PostgreSQL server instead of its SQLite file, a statement's values come back differently. A real is written "100" instead of "100.0". A sum of whole numbers, which the server returns as numeric, is read as a real. Text columns read as numbers do not behave the way SQLite reads them. A note holding the character U+0000 is silently cut short when saved, and a search for it looks for less than was asked. The books should read and write values exactly as they do with the SQLite ledger file. A text the server cannot store should be refused outright, with a clear message.

Today the result reading in this PostgreSQL connection is loose. Int parses the text with toLongLong and falls back to toDouble. Double always uses toDouble. Text returns the raw server text except for booleans. Value picks Int for the integer and boolean OIDs, picks Double for float4, float8 and numeric, and picks Text for everything else. So a numeric holding a whole sum comes back as a double. A float8 of 100 comes back as the text "100", where SQLite would give "100.0". A text like " 12abc" read as a number gives 0 instead of 12. The books were written against SQLite's behaviour, so these differences show up as wrong totals and wrong display text.

I want one place that decides what SQLite would hold a column's value as: a whole number, a real, or text. I'll add a small Kind enum and a KindOf helper, and have Int, Double, Text and Value all dispatch through it. That way they can't disagree. Numeric is the interesting case. The server's sum of integers is numeric, while SQLite's sum of integers is an integer. So KindOf checks whether the value parses as a 64-bit integer and calls it Whole if so, otherwise Real. I prefer this to mapping numeric to a fixed kind by type, because the same column type carries both cases.

Each conversion then follows SQLite. A real as text uses %.15g and adds ".0" when no point appears, placing it before any exponent, so 1e+20 becomes "1.0e+20". Zero gives "0.0" and infinities give "Inf" and "-Inf". A real becomes a whole number by truncating toward zero, with NaN giving 0 and the result saturating at the qint64 limits. Text read as a whole number skips leading blanks and a sign, takes digits until a non-digit, and saturates on overflow. The overflow check has to let the negative side reach the minimum exactly. Text read as a real takes the longest leading number: digits with an optional point and exponent, or a point followed by digits. If there is no number, it gives 0. Booleans still read as 1 or 0 through the Whole path.

On the writing side, libpq passes parameters as C strings, so a QString containing QChar(0) gets cut at the first NUL. For a note, that means saving less than the user typed. For a search, it means looking for less than was asked. PostgreSQL text cannot hold U+0000 at all, so escaping it is not an option. I'll throw a DbError from Bind with a user-facing explanation that mentions 空字符, plus the parameter index and the SQL as detail. Refusing the whole change is better than keeping a truncated value.

Related changes go elsewhere. The dialect translator probably needs SQLite's round (half away from zero) rewritten for the server, since the server's round of a double rounds half to even and kept totals would drift. That belongs in the dialect code, not here.

Tests should pin down several things. Binding text with a NUL throws from Bind itself, both for an insert and for a select parameter, and the table keeps only its earlier row. Reading should match SQLite row for row on the same ledger. In particular: a numeric sum comes back as an integer, float text carries ".0", huge reals saturate, and leading-number parsing of text works. A comparison harness that runs both ledgers side by side would catch any remaining divergence.